The statistics and spectrum views can cover different samples than a CSV or WAV export over the same span of the screen. When I pick the window or a pair of time markers and compare a statistic with the exported data, the first or last sample can differ, most likely near quantum boundaries. A reversed window can also reach the statistics as a backwards interval. One span, whether the whole window or two markers, should mean exactly the same samples for statistics, spectra and export, so the numbers can be checked against the exported file.

Right now ResolveSpan takes the window's times as view.T0() and view.T1() in that order, without sorting them. For markers it takes the min and max of the two labels' times itself. StatsRows and BeamSpectra then turn t0 and t1 into quanta with QuantRangeOf, using signals.QuantTime() and the data's sample count. The export path does this separately. It resolves the span on its own, against ModelTime(signals, 1), and it has its own slack, so that a time typed or snapped to a quantum keeps its sample. Two routes that convert times to quanta by different rules are the reason the samples disagree.

The fix is to resolve the span once and convert it to quanta once, and to have both paths use that code. I am pulling the window/markers logic out of ExportRangeOf into SpanTimesOf. The export-only "fewer than two markers" message stays in ExportRangeOf. ResolveSpan will read its times from that helper. It will then get the window sorted with min and max, as export already does. For the conversion I am using the export module's QuantsOfRun. It goes through QuantsWithin with the model's quantum, and I pass data.SampleCount() as the count so the range stays inside the data the loops index. I am not fixing QuantRangeOf in place, because that would keep two entry points that could drift apart again.

Edge cases: SpanTimesOf throws ERangeError for a bad marker index. ResolveSpan already rejects indices at or beyond TimeLabelCount before it calls the helper, and ParseMarker's result is checked for being negative, so the throw should not reach this code. The window case with a non-null view always fills From and To, so dereferencing them is fine. The local q in StatsRows and BeamSpectra is no longer needed for the range. It probably still needs a look to see whether anything else uses it. The cursor stepping code converts the shown window with QuantRangeOf as well, so it moves to QuantsOfRun too. That keeps the cursor on the quanta the statistics count.

A test should pin down that, for a window and for a marker pair, the quanta in StatsRows and BeamSpectra equal ExportRangeOf's FirstQuant and LastQuant. That includes a time lying exactly on a quantum, where floating-point error used to matter. The test should also check that a window whose T0 is greater than T1 resolves to a sorted interval.